The writer accepts texts and memos longer than the engine can read back. It checks memo length only by encoded byte size, so a cell that passes can still be unreadable, and the same overlong value can get into a language pack. Writes should refuse any text longer than the engine reads, with a clear message. Separately, tables should be able to carry rows stored as deleted, as Access leaves them. A deleted-row index that points at no row must be rejected.

Today storedField checks a text cell against kMaxTextChars for text columns. After encoding it checks memos against kMaxMemoBytes and reports kMaxMemoBytes / 2 characters. That byte check does not match what the reader can handle. The real limit is a count of UTF-16 code units, and it should live in one shared place, jet/TextLimit.h, as kMaxTextLength, so the writer and the pack source enforce the same number. I check cell->size() against it before encoding. The error then names the character count and says the limit is counted in UTF-16 code units, since surrogate pairs count twice. The old memo byte check goes away because the new limit replaces it. The pack source checks its Name and Text columns against the same constant. Tests reject 65536 characters with "at most 65535", and the memo dataset uses kMaxTextLength in place of 100 KiB.

For deleted rows, userTable copies table.deletedRows into TableSpec. Each index must be validated first. If it is negative or at least rows.size(), the error gives the 1-based row number, which stays readable for the caller. A dataset should cover the first, last and middle rows, a run spanning whole pages, a fully deleted table, and long memos in deleted rows. The round-trip comparison should look only at live rows.